The parse and import routes each keep their own private copies of the code that reads a deal's document list, a document's page range and the deal's parsed.json, and the copies disagree. A malformed deal should be handled the same way by both routes.

Today the parse file and the import file each define `documents_of` and `page_range_of`, and they behave differently. Parse throws when `documents` is not a list and when `page_range` is neither null nor text. Import silently treats a non-list `documents` as empty and any non-text `page_range` as absent, and it also drops an empty string. Import has `read_parsed`, which returns an empty list when there is no file and throws when the file holds a non-list. It then rebuilds the array by hand to replace a record. `parse_single_doc` probably does the same reading and replacing inline, under `lock_folder`.

I will declare one shared set of helpers next to `require_deal_dir` and `require_deal_info`, so both routes link against them. I am taking the stricter parse semantics: a bad shape should surface as an error rather than being quietly skipped. That means import's old leniency goes away, and whether an empty page range still counts as absent needs a decision. The replace helper drops every record with that file name and appends the new one at the end; non-object entries should probably be kept untouched. Tests should pin down these cases:
- a missing `documents` gives an empty list, and a non-list throws
- a null page range gives none, and a number throws
- a missing parsed.json gives an empty list, and a non-array throws
- duplicates are collapsed and the new record lands last